Deleting a row on the installation users tab drops the Oracle user right away, but the row's own deletion can still be rolled back. That leaves the user gone while its entry remains. Deleting a row should keep both, the drop and the row's removal, together.

DBNavigator2 drives quInstUpor and offers insert, delete and post. When a row is deleted, the user is dropped first, and the drop is kept at once. The row's deletion, though, stays pending in m_session. A later rollback, such as the test calling Rollback on the main session, brings the row back and points it at a user that no longer exists. I want the row's removal kept as soon as the user is gone, so the two cannot get out of step.

The simplest fix is to listen to the navigator's clicked signal and, for nbDelete only, commit m_session inside guarded, so a failure goes to the same error reporting as the other navigator actions. Insert and post keep their normal transaction behaviour. The test should delete the I1NOVA row, check that all_users no longer has it, roll back, and then check that the remaining installation user row (I1ANA at userindex 1) is what is left.